In a batch run, a file whose processing throws anything other than our own I/O failure (running out of memory, most likely) is not reported as a failure with a line on standard error. Such a file should fail with the I/O error status, and the user should see one readable line saying what the system refused.

Today the worker in the batch driver catches only io::Failure and copies its status and message into the Job. Any other std::exception thrown while retuning a file, such as a failed allocation, is not handled there, so that file never gets a failure status or a line naming it. I want the worker to catch std::exception as well, set io::kExitIoError, and take the message from a new helper, system_failure, declared in this header next to failure_json and plain_method_hint. The helper turns the exception into a complete line, which keeps the wording in one place instead of in the worker's catch block.

The stderr reporting is also changing. The new named() splits a job's message on newlines and prefixes each line with the file's name, because plain_method_hint can now return several lines: the file was retuned before, chords or the file's own bends were out of tune, or the drums were bent. I am updating the header comment to say this. A test should throw from a worker and check the status, and that the stderr line starts with the file's name.